The resampler test that checks the vectorized loops against the plain results reads every trial from one fixed 3000-frame buffer. A vector loop that reads past the end of its region therefore goes unnoticed. Each trial's source should end exactly at the region it describes, so that any overread is caught.

Today the test fills a single buffer of 2 * 3000 int16 samples once, before the trial loop. Each trial then picks between 20 and 2919 frames and builds an InterpolatedRegion over the start of that buffer. Whenever the region is shorter than the buffer, real memory follows it. The new AVX2 windowed linear path loads sixteen source frames at a time, and it relies on low/high bounds to keep those windows inside the frames the run reads. If those bounds were wrong, the loads would hit valid, initialized samples, and the test would stay green.

I want to allocate the source inside the loop, sized to exactly 2 * frames, and fill it with random samples. Under AddressSanitizer, any load past the region then traps, in both forward and backward directions. Drawing the samples inside the loop also changes the random sequence, but the trials stay seeded and deterministic. The test should still demand exact equality with the plain set for every trial.